Loading a song today has no set of named error codes for the ways the first load can fail. A few cases are a RIFF file of another form with no MPEG audio extension, a WAV file missing its "fmt " or "data" chunk, an empty data chunk, a PCM layout the engine cannot play, or an MPEG stream with no usable frame. Callers and logs cannot tell these apart reliably. Each such failure should report its own stable, documented code, so that users and support can see why a file refused to load.

This header already holds the engine's error codes as inline constexpr std::uint32_t values, each with a one-line comment. The last group is the stream and cache codes in the 0x200006xx range: no thread, empty stream, seek map too large. Nothing there covers the initial load of a song. That load is meant to live in initial_load.h. It checks the RIFF form, finds the "fmt " and "data" chunks, sets up the stream range and the MPEG decoding object, and probably also reads the INFO list through the new ReadWaveInfoList. Without codes, each failure would return an ad-hoc number or a shared generic one.

I am adding the codes as constants in this header rather than as an enum inside the loader. The existing codes are plain uint32_t values, and callers probably compare against them directly. Two ranges fit. Container and parse failures go in 0x200001xx: not loadable, short format, no format, no data, data range, MP3 format, no MP3 frame. Format and playback-setup failures go in 0x200002xx: bad PCM format, empty data, buffer range, stream not enabled. The numbering skips 0x20000109, and I keep that gap rather than renumber. The values should also not collide with anything else in the file, which still needs a quick check.

The bad-PCM comment has to state the accepted limits exactly: 1-2 channels, 1-48000 Hz, 8 or 16 bits, or a compressed format some decoder takes. Tests should feed the loader a file for each case and check which code comes back. Those cases are a RIFF of another form, a WAV with no fmt, a truncated fmt, no data, zero-length data, three channels, 48001 Hz, and an MPEG file with no valid frame. The tests should also assert the numeric values so that the codes stay stable.